The simulated bench (Bench, BenchConfig, Chip, Part, TargetFaults and their helpers) lives in the programmer's own `sim` namespace. Tests and fuzzers should reach it under a namespace called `bench` instead, so the simulator reads as a separate test fixture rather than part of the programmer.

This link test fixture builds its bench through `wire`. It fills in a `sim::BenchConfig` with the cable ports, builds a `sim::Bench`, wraps it in a `test::RecordingPort`, and puts a `Link` over the recorder. The member pointer is also declared as `std::unique_ptr<sim::Bench>`. Once the bench types live in `bench::`, these names no longer resolve, so I only need to retarget the qualifiers. The logic stays as it is: the same config field, the same construction order, the same recorder and link.

One catch is that the member is itself called `bench`. Inside the fixture, the qualified name `bench::Bench` has to resolve to the namespace and not to the member. I believe C++ only looks up namespaces, types and templates for the name before `::`, but I should confirm it compiles. Some of the other suites use the same member-name pattern, so they have the same question. Their tests should keep passing unchanged, and that is the check.